The test harness that captures the mixer's output assumes the output is always 16-bit stereo. The music device is moving to drive the synthesiser itself and must cope with whatever channel count the mixer actually opened. We have no way to test a sound card that offers no stereo, such as mono output. The tests also need a reliable way to tell whether the game's music is feeding the mixer, since the mixer's own "is music playing" check may no longer say so. We want tests that can run the mixer with any channel count and get correctly sized, correctly timed recordings.

Today the harness replaces SDL_OpenAudioDevice. It copies the desired spec, swaps in a callback that plays silence, and passes allowedChanges through unchanged. For a playback device it stores the mixer's callback, userdata and device id. Pull always sizes its buffer as frames times 2 samples. PullWhile computes its limit with the same factor of 2. The byte length passed to the callback is samples times 2, which is right for 16-bit samples whatever the channel count, so that part can stay. The stereo factor is the real problem. If the device opens with one channel, a pull hands the mixer a buffer of the wrong size, and every duration in a recording is wrong.

I want a scoped test setting that forces the channel count, the way a card without stereo would. The open hook is the natural place, because the mixer decides its spec there. When a count is forced and the device is not a capture device, I set silent.channels to it and clear SDL_AUDIO_ALLOW_CHANNELS_CHANGE. That way SDL probably hands the mixer exactly that count and does not negotiate it back to stereo. I then record the channel count the device really opened with: the obtained spec when the caller passed one, otherwise the one I asked for. The setting only matters at open time, so tests must create it before the mixer opens, and it resets to 0 when it goes out of scope so other tests get the mixer's own choice. Recording gains a channels field, default 2, set by Pull and PullWhile. Seconds and SoundingSeconds in the header must divide by it instead of by 2.

For "is the music pulled", I check that the mixer is open before asking Mix_GetMusicHookData. Querying a closed mixer is the freed-memory trap the header already warns about. Tests should show that with mono forced, music still reaches a clear peak and a recording's length in seconds matches the frames pulled.